Matching control names while ignoring case currently goes through std::tolower, so the result depends on the process locale. Control names are plain ASCII. Comparison should fold only A–Z to a–z and give the same answer whatever locale is active, with no locale lookups.

Right now sameName checks that the two lengths are equal and then compares each pair of characters through std::tolower on the unsigned-char cast. That is correct in the "C" locale. Under another locale, though, tolower can map bytes above 0x7F, and some non-ASCII byte pairs might then compare equal. It also costs a locale query for every character. Control names such as chkMasculino are ASCII only, so I want folding that touches nothing but 'A' through 'Z'.

I'll write a small lowerAscii helper in the anonymous namespace and leave bytes outside that range as they are. I'm not using std::use_facet or a classic-locale tolower, because those still pull in locale machinery for a simple need. The length check and std::equal stay as they are.

Tests should cover:
- mixed-case ASCII names matching,
- names of different lengths never matching,
- high bytes matching only when they are byte-identical.

Any other place that uses std::tolower for names still needs a look.